The report viewer's font dialog opens on a fixed MS Sans Serif 8 in black, or on whatever was last picked in it. It ignores the face, size and colour the text pane actually has after loading saved settings or zooming. It should open on the pane's current font and text colour, so confirming it unchanged keeps the pane as it is. Separately, the corner size grip covers the scroll bar's down arrow and should go.

Right now TForm2 keeps a font_dialog_choice_ that the constructor seeds with MS Sans Serif at 8 points and black. N2Click passes that to platform::ChooseFont and stores the result back. So the dialog never sees the saved font that loading applies, or the size the Ctrl+wheel zoom sets, and confirming it as it opens would change the pane. I'll drop the member and build the starting choice from result->font(). For the colour I use text_color_ when it is set, otherwise the pane palette's Text colour. Tracking the zoom and the loader into the member instead would duplicate state the pane already holds. Separately, setSizeGripEnabled becomes false, because the frame already sizes the viewer and the grip sits over the scroll bar's down arrow.

A face the system lacks, such as Lucida Console, could make the chooser open on its own default, so the dialog side probably needs to map it to the shown face and back. Tests should pin the first start at Lucida Console 18, not bold, black. After a Ctrl+wheel zoom, the second start should reflect the pick and the zoomed size. Confirming at once should leave the face and size alone and save them on close.